The Polish interface gets counts wrong. It shows "21 plik" and "21 dzień" where Polish says "21 plików" and "21 dni". Several messages hard-code "plików", so they read wrongly for one file or for two to four files. The Delete menu item says "Usuń", but the action moves items to the trash. The Polish table also lacks the newer interface texts: trash and undo messages, filter and unreadable-entry notices, hard-link notes, view names, history retention, and number and date formatting. Polish users should see correct grammar, honest labels and native number formats.

Today the Polish table picks plural forms through slavic_pick and slavic_form, a rule shared with the other Slavic languages. Under that rule the "one" form probably covers every number ending in 1 except those ending in 11. That is correct for Russian but wrong for Polish, where only exactly 1 takes the singular. So 21, 31 and 101 get "plik" and "folder" when they should get "plików" and "folderów". plural_days has the same fault, because it compares slavic_form(n) against SlavicForm::One. I am switching the file and folder helpers to polish_pick, which is probably added alongside. I am reducing plural_days to n == 1, since "dzień" has one plural, "dni", for every other count, and the comment already says so.

The second problem is a set of templates that bake "plików" into the sentence. These are other_files, n_files, group_files and toast_scan_complete. A single template cannot agree with a number filled in at runtime. I could route each one through a per-language function, but the shared Translations struct now carries counted texts and a form selector. plural_form returns an index into "|"-separated variants. So I am dropping those four fields in favour of count_files, count_folders, other_files_count and group_files_count, each with three variants in Polish order: one, few, many. I am pointing plural_form at polish_form.

scan_complete becomes "Skanowanie zakończone: {}, {} ({})". The caller presumably fills in the already inflected count_files and count_folders texts, so that call site needs a check. The entries table drops the removed names at the same time. If any other language table or caller still names other_files, n_files, group_files or toast_scan_complete, the build breaks. That is the point, but every table has to be updated together.

The delete label changes to "Przenieś do kosza" because the action moves items to the trash and now offers Undo. Calling it "Usuń" overstates what happens. The theme toast uses "→" instead of "->", which suits a UTF-8 table. Most of the remaining additions are plain translations that fill the new struct fields. These cover trash, restore and rename failures, rename_taken and rename_invalid, the file manager and xdg-open exit code messages, filter notices, unreadable-entry texts, the ten-tab limit, hard-link and file-system usage notes, the count-links setting, and history retention. The «» quotes around file names follow the style already used in these messages.

The locale fields need care. The decimal separator is a comma and the group separator is a space. percent_template is "{}%" and date_format is "%d.%m.%Y". The chooser labels "_Otwórz" and "_Anuluj" keep the underscore because the file chooser probably reads it as a mnemonic. "Kafelki", "Pierścienie" and "Piramida" name the views. I also need to check the placeholder counts. status_matching, shared_outside and history_retention each take the number of values their English originals do, and unreadable_one carries the literal 1 on purpose.

A test should pin down polish_form. 1 maps to index 0. 2, 3, 4, 22 and 104 map to index 1. 0, 5, 11 through 14, 21 and 112 map to index 2. It should check that plural_files(21) is "plików" and plural_days(21) is "dni". Every counted Polish text should split into exactly three variants, each containing one placeholder. No Translations field in kPolish should be null. Each template's placeholder count should match the English table's.